One status-line ordering case expects "Grade ON · pause for LUT" but never turns Grade preview on. It only passes if Grade is already on by default or switched on as a side effect. The case should state that precondition itself, so it keeps testing what its description says it tests.

The case "a LUT chosen over the paused clip's missing one during a build" runs rebuild, click on "A", a LUT choice of good.cube for "A", then finish. It expects the status line to end in "Ready — 8.00s · Grade ON · pause for LUT". Nothing in that sequence calls setGradePreviewEnabled. So the expected "Grade ON" text depends on Grade being on by default, or on choosing a LUT switching it on. That is probably what the related engine work changes, and then this expectation would no longer hold without an explicit step.

I would rather not weaken the expected string, because the case exists to show that the LUT outcome replaces the build announcement while Grade is on. So I start the sequence with an act step labelled "Grade ticked" that enables Grade preview, before the rebuild. The rest of the sequence and the expected string stay the same. I also update the comment so it says Grade is on. The test should still pin the status line, not the order in which events arrive. The other cases that involve a LUT need a look for the same hidden assumption.